Adding a feed file to a merged feed already refuses a symbolic link and names the feed in the error. A hard link gets through, though: it is the same file under a second name and is read like any other log. Adding should refuse a feed whose file has more than one link, and the error should name it. A plain file with a single link must still be read normally.

Today `MergedFeed::add` refuses a name that is a symlink, and the test checks only that case, with placeholder content in the target. A hard link cannot be told apart by its name or by lstat, because both names are equally the file. The only sign is the link count. I want to check that count with fstat on the descriptor `add` has already opened, not on the path beforehand. A check by path leaves a gap in which the name can be swapped between the check and the open, and the test comment I add will say this plainly: refused on the opened descriptor, whatever the name looked like before. I still need to look at how `add` opens the file now, so the count is read from the same handle that is later read from, and so the error carries the feed name as it does for the symlink case.

For the test, I loop over both link names, and I use ADD_FAILURE instead of FAIL so that one accepted name does not hide the other. After both refusals, lineCount must still be 0. Then I remove the hard link, which brings the target back to one link, and check that adding "secret" directly gives one usable line. That proves the refusal depends on the link count and not on the file itself. For that to mean anything, the secret file has to hold a real WebalizerHttp entry built with `webalizerHttp(entry(...))`, not the old placeholder text.